The patch-file generator writes its ACD2 output to a sibling ".tmp" file and then renames it over the requested name. If the output name is a symbolic link, the link is replaced by a plain file instead of being written through. If it is a device such as /dev/null, the rename fails or clobbers it, and the cleanup after an error deletes whatever sits at that name. The output should behave like the other commands' outputs: links and devices are written through, a partial file never appears under the output name, and on failure only a stale regular file is removed.

Today GeneratePatchFile hands a render function to WriteFileInPlace. That function opens output plus ".tmp" with an std::ofstream, lets the render stream the header and rows into it, and closes it. It then reopens the file read-only to fsync it and calls file_rename onto the output name. On any failure the caller deletes both the temporary and the output. It also keeps an `opened` flag so that an open failure is reported without the "Failed to generate" prefix. Narrow quietly turns an unconvertible name into an empty string so that the open fails.

The rename is the cause. It replaces the directory entry under the output name, so a symlink given as output turns into a regular file and its target is never updated. A character device is never written by that rename: the rename either fails or replaces the device node. The error path makes it worse, because file_delete(output) removes the link, or tries to remove the device node, when the run fails. The ".tmp" sibling also needs a writable directory next to the output, which a device path does not have.

The shared helper for this is the OutputFile type, which the sign and merge commands and GenerateInTempFile are moving to as well. It opens the target, takes writes, and on Commit puts the finished content in place while writing through links and devices. Rather than patch the rename logic here, I route the ACD2 writer through it. RenderFn takes an OutputFile&. Flush calls Write and returns its KvErr instead of checking stream state. WriteOutput becomes Open, then render, then Commit. The explicit flush and fsync in this file go away, because Commit owns durability. Keeping a private copy of the temp-and-rename scheme would leave this command disagreeing with every other one about what an output path means.

For cleanup I use RemoveStaleOutput instead of file_delete. It resolves the name with realpath and unlinks only when the resolved path is a regular file. A link's target that is a regular file still loses its stale content, and a device is never touched. I drop the `opened` special case. Open now returns its own message, and the error always reads as "Failed to generate <output>: <message>". That is a small wording change for open failures, and I accept it. Narrow can call wstr_to_str directly. The empty-name trick existed only to make the ofstream open fail, and I still need to check what the remaining callers of Narrow expect.

The encrypted path still builds output plus ".raw" and the encrypted intermediate next to the output, reads the cipher stream back through std::ifstream, and deletes both afterwards. Only the final write changes there. Because EncryptedRows captures enc and encFile by reference and value exactly as before, its lambda only needs its parameter type changed. The fcntl and unistd includes are no longer needed, and outputfile.h is.

Tests should cover several cases. With a symlink as the output, the link survives and its target holds the ACD2 text. With /dev/null as the output, the run succeeds. A failure partway through rendering, such as a short encrypted stream, must leave no partial file under the output name, must remove a pre-existing regular file there, and must leave no ".tmp" file behind. A failure with a device as output must not remove the device.